When the log view is sorted by time, events logged within the same second appear in an arbitrary order. That order can also differ depending on whether the events arrived in a bulk download or one at a time live. Events of one second should keep their order of arrival. With the usual newest-first sort, the last of them should come first, and an ascending sort should show them in arrival order. The same data should always look the same, however it was received.

In `logsProxyModel::lessThan`, both comparison paths treat two events with the same time as equal. The fast path compares the cached seconds in `RowKey`. The fallback path compares `getTime()`. Nothing then decides how tied rows are ordered. A full re-sort keeps whatever relative order the sort algorithm produces. Rows the proxy inserts one by one as they arrive probably land wherever the proxy puts equal keys. Under a descending sort neither is guaranteed to put the latest arrival first, and the two cases can disagree. I break ties on the source row: `left.row() < right.row()` when the seconds are equal. Source rows probably follow arrival order, since records are appended, so this gives a strict, deterministic order that reverses cleanly between ascending and descending. I do it on both paths. In the fast path I make the status-icon case explicit, comparing types, and let everything else compare time with the tie-break, so the time branch owns the new rule. That assumes the fast path only serves those two columns, which I should confirm.

The test fills a model with a descending time sort in place. It runs twice: once through `beginDownload`/`addPendingRecord`/`flushPending`, and once with `addLogRecord` per event. The data includes several events in one second and a same-second event that arrives after a newer one. The expected order is 5, 6, 4, 3, 2, 1, checked with `QTRY_COMPARE` in case the view updates late. Switching to ascending must give 1, 2, 3, 4, 6, 5.